When import-csv refuses rows and imports nothing, the CLI always ends with the hint "--skip-bad-rows adds the other rows". That is wrong in two common cases. If every row was refused, there are no other rows to add. If the refusal is that a series number already exists, the useful options are --replace or --renumber, and the hint never names them. The closing hint should offer only the options that would actually help with the refusals in hand. Separately, init pointed at a nested folder that does not exist yet should be covered by a test.

Today importCommand prints each refusal. When report.written is false, it then prints one fixed line: "quindrelo-cli: nothing was imported; --skip-bad-rows adds the other rows." Take a one-row file whose only series number already exists. The user is told to skip bad rows, which would import nothing, and is never pointed to --replace or --renumber, the options made for that situation. The hint has to depend on what the report says.

I'll build the message from parts. The first part is always "nothing was imported". I add the --replace / --renumber advice when the report refuses existing keys; I still need to check whether the report already exposes refusesExistingKeys() or whether it must be added beside the refusal list. I add the --skip-bad-rows advice only when report.refused.size() is less than report.rows, meaning some rows would still go in. The parts are joined with "; " so the whole thing stays one line on stderr. I could print a separate line for each case, but a single sentence reads better and keeps the prefix once. If neither condition holds, the message is just "nothing was imported.", which is honest.

The tests should compare the full stderr. For a bad row next to a good row, the only hint is --skip-bad-rows. For a lone existing number, the only hint is --replace/--renumber. For a file with a new series plus an existing number, both hints appear, with replace first and skip second. The series count stays at 5 in every case. While I'm in the tests, I'll also have initWritesOnlyMissingFiles run init on a nested path that does not exist yet. It should exit 0, report "Wrote forgen.dll and series.dll in <path>.", leave exactly those two files, and leave an empty serie table. That pins the fresh-folder behaviour alongside the existing check that files already there are not overwritten.